The umbrella header that gathers every shape kind does not yet bring in the new collision routines for point clouds, cylinders, convex polytopes, polygons and the broad collection. Users who include only that header cannot reach those checks. It should expose all of them.

Today the aggregate header pulls in the shape definitions themselves: capsule, cuboid, cylinder, the polytope heap and refer forms, lines, rays, segments, planes, sphere, util and approx. The new collision code is split into its own headers. These are pointcloud/collides.hpp, whose source file holds the lane-wise cuboid and capsule scans, cylinder_collides.hpp, convex_polytope/polytope_collides.hpp, plane/polygon_collides.hpp and broad_collection.hpp. None of them is reachable through the header that claims to hold "every shape kind and the routines between them", so that promise is broken. I am adding the five includes next to their neighbours, keeping the existing order, rather than asking callers to include each file. The comment defines this header as the single entry point.

One thing still needs a look. These headers may include the aggregate header back, which would create cycles. The pragma once guard limits the damage, but order-dependent declarations could still fail. A test should compile a unit that includes only this header and calls a point-cloud collision check against a cuboid or capsule.